The calendar popup refreshes itself at local midnight, but on daylight-saving transition days it fires at the wrong time. The timer assumes every day has exactly 24 hours, so on a 23- or 25-hour day the "today" highlight moves an hour early or late. It should move at the clock's real next midnight on those days too.

At present awaitMidnight takes the current local time from zoneSlotTime(0, currentUtcDateTime()) and turns its centiseconds-of-day into milliseconds. It then starts midnight_ with 24 hours minus that, plus kPastMidnightMs. That subtraction treats the rest of the day as 24 hours minus the time already shown, which is wrong whenever the offset changes before midnight. On a spring-forward day the timer fires an hour late. On a fall-back day it fires an hour early, while the calendar still shows the old date.

I'd rather work in epoch seconds against the zone's offset function than in wall-clock fields. I take the current millisecond instant and the slot-0 offset from zoneSlotOffset. I find today's local day number with localDay(seconds + zone(seconds)) and add one. Then I ask firstInstantShowing for the first instant whose local time reaches tomorrow * kSecondsPerDay, so a midnight that a forward jump skips still resolves. The delay is that instant in milliseconds minus now, cast to int, plus kPastMidnightMs. That fits, since the delay is about a day. The includes change to wall_clock_zone.h and QDateTime. Tests should pin the delay on an ordinary day, on a 23-hour day, on a 25-hour day, and in a zone where midnight itself is skipped.